The main window's menu items and toolbar commands are not yet real, shared commands that are enabled by clear rules. Each item should run its command, stay disabled when it has none, and follow the page and the character's state, so that the menus and toolbar behave consistently.

Today TfrmMain exposes the user-values dialog as a public data member, ManageUserValues, which StartCreations::createMainWindow assigns directly. I'm reworking the window so that each menu item and toolbar command is one QAction whose enabled state depends on whether it has a command and on its rule. That state is computed in UpdateItems. With a bare field, handing over the dialog can't re-enable the Manage User Values item, because nothing runs when the field is written. So the dialog goes behind SetManageUserValues, which can refresh the items, and a ManageUserValues() accessor, probably a plain getter. The accessor name alone doesn't settle that, so I still need to confirm it in the header. StartCreations now calls the setter.

This test only has to follow the new access. It still pins the same thing: when the page library is present, the start hands the window a non-empty dialog. When the window is created without the library, the dialog stays empty. Other tests cover the items, such as whether Wizard1 is enabled on the advantages page and whether the catalogs commands open their editors.